The comment on the virtual `option` hook refers to `description` and `row` as though they were parameter names, but the parameters are unnamed. Readers cannot tell which argument is which. The comment should describe the arguments plainly, so anyone overriding the hook knows what it receives.

The `option` hook takes a DEVDB_REQUIREMENT, a DEVDB_OB_DATA, a DEVDB_REQ_DESCRIPTION and a DEVDB_REQ_SCENE. None of them are named, and the default body just returns an empty DEVDB_REQ_PROBLEM. The comment above it puts `description` and `row` in backticks as if they were parameters. That misleads anyone reading the interface or writing an override. The sibling hooks `frame` and `settings` also leave their parameters unnamed, and their comments do not pretend otherwise. I'm already tidying the shape-enum comments in the requirement header, so this is a good moment to fix this one too.

I could name the parameters so that the backticks point at something real. That changes the signature's look, though, and it would break the pattern the neighbouring hooks follow. So I'll reword the comment instead. It will say the hook sees an option of a settings block, the row that names it, and the description that holds the block. This is comment-only with no behaviour change, so there is nothing new to test. The build just has to stay clean.